Electing or unelecting a course sometimes does nothing on screen even though the server answered. This happens when the server sends a whole answer with HTTP status 200 but without gzip encoding. Such an answer is not stored, and the whole-answer type then reports nothing, as if the request had failed. A complete 200 answer to this very request should reach the caller whether or not it came gzip-encoded. Failed requests and earlier stored answers must still never be reported.

Right now `fetch` hands its callback the body only when it also wrote the file (`stored ? body : std::string()`). In `parseJsonData` the `kWholeAnswer` branch bails out on `!stored`. Since the store happens only for gzip-encoded answers, a plain 200 answer is dropped. Storing and "this request completed with 200" are really two separate facts, and the code conflates them. I'll keep the `stored` flag but pass the body whenever `r.response.status == 200`. The type-8 branch will then test `body.empty()` instead of `stored`. The branch's guarantee still holds: it never falls back to a file stored earlier under the same name. That matters because a plain answer leaves the old file untouched. A 200 with an empty body, a non-200 status, or a failed connection all still yield nullopt, assuming `onFailed` passes an empty body; I should confirm that. The other answer types map the stored file, so they probably don't care. Still, I need to check whether `downloadJSONData` or other `fetch` callers relied on an empty body meaning "nothing stored".

The comment on `FetchBlock` and the header's description of type 8 both need rewording to match. The test should set up a stored elective answer (777), then make the server send 888 with gzip off. It should then check two things: the load returns 888, and "elective.json" still holds 777. After that, the existing status-500 and dropped-connection cases must keep returning nothing.